When jvtool runs a command in a companion process, that process does not get the --home and --now the user gave. It falls back to its own folder and the real clock. Whatever the user passes for --home and --now should reach the companion, so both processes agree on where home is and what time it is.

Right now main takes --home with tool::TakeOption and either uses it or falls back to ExecutableFolder(). It also takes --now and parses it into a DateTime for a fixed clock. TakeOption removes both options from args, and nothing keeps their text afterwards. Context holds only the resolved path and a Clock, so a command that wants to start a companion has nothing it can hand back on a command line. The fix is to record the options as given in a new Context field, globalOptions. I'm not rebuilding them from ctx.home and ctx.clock, because the path may already be normalised and the clock doesn't keep the text it came from. To let the field use Args, I'm moving the Args alias above Context.

Only options the user actually passed get recorded. If --home is absent, the companion should still fall back to its own executable folder and not get one pinned by us. I'm recording --now before ParseDateTime runs, so a bad value has already been stored but still makes main report the error. The code that starts the companion still needs a look, to make sure it prepends these options. A test should check that globalOptions is empty with no flags, and that it holds exactly "--home X" and "--now T" in that order.